Three rough edges show up in the desktop program. The file dialogs' type box repeats the patterns, since the program's filter descriptions usually name them already: "Exchange files (*.tox)" gains a second copy from Qt. When the program runs in French, Qt's own texts in the file and colour dialogs and the edit menus stay English. And windows are placed using the whole screen size, so they can end up under task bars or docks. The type box should show each description once, exactly as written. Qt's texts should follow the program's language whenever French translations are installed. Windows should stay inside the usable area of the screen.

Today ToQtFilter turns "Description|a;b" into Qt's "Description (a b)", and the dialog appends the patterns as it always does. For texts like "Exchange/Backup files (*.tox,*.tob)", the patterns end up shown twice. I would rather not rewrite the descriptions, which come from the program's translated texts. Setting HideNameFilterDetails on the dialog keeps only the description while the patterns still filter the files. So I only need to update the comment on ToQtFilter. A parameterised test should check that the combo text equals the description as written and that only the matching files are listed. On systems that use the native dialog there is nothing to inspect, so that test has to return early.

SetLanguage currently only stores m_language. For French I'll load Qt's "qtbase" translation from Qt's own TranslationsPath, falling back to a "translations" folder beside the executable. I'll keep the QTranslator in a unique_ptr so it loads once, and record whether installTranslator succeeded. Switching back to English removes it. If neither load works, Qt's texts simply stay English. Setting the same language twice must be a no-op. QtTextsInFrench exposes the state so a test can flip the language and compare dialog texts.

ScreenSize returns the primary screen's full size, which ignores panels. I'll replace it with ScreenArea, returning availableGeometry as a QRect with a 1920×1080 fallback. A rect rather than a size, because the origin can be offset by a top panel. The interface, FakePlatform (screenSize minus configurable screenPanels margins) and its test change along with it. Every caller that placed windows from ScreenSize probably needs to account for the rect's origin too, which I still have to check.